When the bridge misbehaves, there is no way to watch what it actually does with controller traffic. A note can arrive and silently go nowhere: its arguments may be out of range, there may be no MIDI source, or it may be an address the bridge does not relay. The once-a-second status says nothing about how steadily the connection checks arrive. We want two things. The first is a live view of each incoming message beside what became of it, plus what the bridge sends back. The second is a line on the status display describing network steadiness, with changes in its state written to the log. Together these make dropped notes and a flaky Wi-Fi link diagnosable without a debugger.

Today the manager's two route overloads, for the shared message and for the view over received bytes, return nothing. Both go through routeBy, which checks the address against one table. A check calls handleCheck. An init or ping connects the controller and sends a handshake reply. Close does nothing. The MIDI addresses hand their integer arguments to the MIDI manager. Anything else is either passed to the local peer or falls through untouched. The caller cannot tell which of these happened, so a monitor wrapped around route has nothing to report.

I will have route and routeBy return a small result: Midi, Check, Handshake, Close, Relayed or NotRelayed. Connection branches and the relay branch return early, the final else returns NotRelayed, and every MIDI branch falls out to Midi. I am not making the manager describe outcomes itself, because the handler already owns the decision of whether to monitor at all. The handler can work out the finer MIDI detail by comparing the MIDI manager's messagesHanded before and after the call. A Midi result with no change then means the arguments were missing or out of range. This keeps the fast path that runs when the monitor is off as a bare route call.

For outgoing traffic the manager gets a non-owning TrafficMonitor pointer, null by default and set by the handler. A private monitorSent reports a reply to the controller client, but only when the monitor exists and is enabled. For network steadiness I hold a NetworkQuality and feed it each check time in handleCheck. showNetwork pushes the reading and hint to the display after each check and tick. It logs only when the state differs from the last logged one, using an optional, so the first reading is logged once, and "no line" is logged when the reading goes away. showNetwork has to bail out while oscHandler_ is null, because checks could arrive before start.

Tests should pin down the route result for each address class. They should check that an out-of-range note yields Midi with no handed message, and that the network state is logged once per change and not once per check. They should also confirm that no monitor call happens while the monitor is disabled. The sendCheckReply path and the tick still need a look to make sure monitorSent and showNetwork are called there too.